A run gives us no record over time of the gas's overall thermodynamic state. We can't follow temperature (overall and per species), kinetic and potential energy, or total momentum as a run goes on. We also can't see interval quantities: pressure from the collisional virial, the momentum and heat the floor, ceiling and metal plane take, and how often each pair of species collides. We want a periodic table in the run's output folder, on by default, with one row per fixed number of collisions. It must continue correctly when a run is resumed. A plain periodic box without the animation log should not pay any extra per-event cost for it.

Today connectOutputs installs only the collision, purge-progress and notice callbacks. When log_animation is set, it also wires beforeEvent, particlesAdvanced and afterEvent straight to the animation functions. Per-collision statistics already come through afterCollision, so the virial, the pair counts and the row cadence (every thermo_every collisions, defaulting to N) can be handled there. Wall contacts are a different case. They are not collisions, and to measure the momentum and heat a wall takes I need the particle's velocity just before its handler runs and again just after. The particlesAdvanced and afterEvent hooks sit at exactly those two points. Their current wiring, though, assumes the animation log is their only consumer.

The hooks can't be assigned directly to the thermo functions, because the animation log may need them too. So I'll add small dispatchers, particlesAdvanced and afterEvent, that call the animation step when log_animation is on and the wall recorder when observesWalls() is true. observesWalls() requires log_thermo together with reflective_z or has_metal_z. beforeEvent stays tied to animation only. The two hooks are installed only if either consumer wants them. A periodic box without animation therefore keeps null hooks, and the engine probably skips null observers cheaply; I want to confirm that. Walls that don't exist can't be hit, so observing them there would only add cost.

Some other pieces also need attention. thermo.csv is appended to across a run, so it goes into earlierAppendedOutputs next to state.json. That way a resumed run handles it the same way as the other appended files. The first interval has to start from the run's clock once the initial predictions are made, which means calling startThermoInterval before the resume message. Tests should cover three things. First, the hook wiring for every combination: periodic with no animation gives null hooks; walls with thermo gives hooks; animation alone still animates. Second, the wall momentum and heat from a single reflective bounce. Third, that the test box setup turns log_thermo off so existing tests produce no thermo.csv.